Writing dates is slow because every date goes through fmt::format, and dates are written for every row. That covers storage strings, regional display and Jet date literals. The output should stay byte-for-byte the same, zero-padded as today, including for negative or oversized values.

Today to_iso, format_date and jet_date_literal each build their text with one or two fmt::format calls. Each call parses its format string and allocates a temporary, and the time part is often a separate call that is then concatenated. That runs for every row, so the cost adds up. I want a small helper in the text header that appends a whole number with at least width digits and zeros placed after the sign. That matches what "{:0N}" does. It also needs a shared way to append " HH:MM:SS" so all three callers write the time the same way. I am choosing plain appends into a reserved string over fmt::format_to. That removes the format parsing entirely and lets date_time.cpp and the regional code drop their fmt include.

Edge cases matter here. I negate through unsigned so INT_MIN does not overflow. The sign counts toward the width, so -5 at width 2 gives "-5", just as fmt does. A value longer than the width is never cut. Zero still gives one digit. Tests should compare against fmt for each of these, and for a date with and without time in every date order.